The small glyph buttons (the folder and floppy buttons next to the stamp, destination and config fields) react only to the mouse, so keyboard users cannot reach or press them. They should be reachable with Tab, show a focus cue, and run with Space, Return or Enter. Return and Enter on a focused Proceed button should run it too.

TaTagButton is a plain QWidget that paints itself and emits clicked() only from mouseReleaseEvent, and only when the release lands inside the button. It does not handle the keyboard and does not paint any focus state. I will override keyPressEvent so that Space, Return and Enter emit clicked(), skip auto-repeat so a held key does not fire over and over, and pass every other key on to QWidget. I will override focusInEvent and focusOutEvent to call update(), so paintEvent can draw a style focus rect when hasFocus() is true. The callers give the three buttons Qt::TabFocus rather than StrongFocus, so a mouse click never leaves a focus frame on them.

Proceed is a QPushButton, which responds to Space but probably not to Return outside a dialog. The form therefore catches Return and Enter on it through its event filter, and clicks it only when the button is enabled. The test should check that Return, keypad Enter and Space each run Proceed once. It should also check the Tab focus policy and that Space and Return on btnSetMark open the file dialog.